There is no way today to check a colour map file before using it. A file that isn't a CMP, or one that stops short, gives no plain message naming the file. I want a clear, named error for both cases. That way a user who picks the wrong or damaged file learns what is wrong before anything is drawn.

LoadCMPPalette reads a CMP into a TPalette. The palette code around it, BuiltInPalette and CurrentPalette, has nothing that checks a file up front and explains what is wrong with it. I'm adding CheckColourMap(name), which opens the file with OpenFile and asks for its size. It reads the first four bytes with ReadAvailable rather than ReadBlock, so a tiny file ends up in my own message and not in a generic one. If those bytes aren't exactly "CMP ", it throws Error saying the file is not a colour map and what a CMP begins with. Comparing through a string_view of length 4 avoids relying on a terminating null.

A file of the right kind can still be too short. The smallest sensible size is kCmpLightOffset plus 256 bytes, and the message gives both the required size and the actual one. My guess is that 256 is the length of the light table, but I should confirm that against the loader. Tests should cover an empty file, a file with the wrong magic, a file with the correct magic that is one byte short of the required size, and a file of exactly that size, which must pass.